The command-line tool cannot run the Search panel's event search or the multiple element-animal search. Those searches are only available in the GUI, so they cannot be scripted or checked headlessly. Add "search" and "multiple" commands to orlun-cli that reach these searches.

Right now the main dispatcher maps each command name (such as list, selftest and calendar) to its Run function. Any other name falls through to Usage with an "unknown command" message. The search logic already sits in the calendar library, so it can be reused. I'm adding RunSearch and RunMultiple in their own files and declaring them next to the other commands. Here, all that's needed is two dispatch branches and usage text that matches the options those commands accept. For search, that is a single TARGET, --ajd or --date, --previous, --element, --animal and the settings options. For multiple, it is --day, --month and --year given as E-A, plus --within, --previous and --from-today.

The usage text has to stay in step with the option lists each command parses. It should also mark that --ajd or --date is required alongside the other options. The search command refuses the multiple element-animal day target and points the user to multiple, which keeps the split clear. Tests should cover two things: both command names dispatch correctly, and an unknown name still prints the usage error.